The device page tests carry their own fake main window and their own scripted answerer for modal dialogs. A new set of main-window tests is coming: window files, the start page, the assistance menu, the close query, and a full scan from the start page to the end. These tests need the same helpers. The helpers should live in the shared window-test support header so every window test can use one copy. The fake host should also be able to take a list of backup roots, so tests can point the backup store at fixture folders instead of an empty list.

Right now the shared support header for the window tests offers only `OnNextModal`. It polls for the next modal dialog on a timer and hands that dialog to a callback. Its header comment still talks about a temporary home for settings and backups, which it does not provide. Everything richer sits in the device page test's anonymous namespace. That includes `FakeHost`, a `PageHost` that records posts, the chosen backup, the scan password (which starts as "left over"), the main-tab lock, the shown page and the opened help pages. It also includes `Shown`, `Answer` and `DialogScript`, which answer modal dialogs in order and record each dialog's object name, title label, message label and size.

The upcoming main-window tests need the same things, so I should not write them a second time. I will move the four types into the support header under `kestrio::testing`. The device page test then pulls them in with using-declarations. Its local `Posts` alias can stay, because `std::vector<std::pair<int, long long>>` is exactly the type of `FakeHost::posts`. The two stay compatible without any other change there.

The device page's host builds its `BackupStore` with an empty root list. Once it is shared, the constructor should take the roots as a vector of paths ahead of the work folder and move them into `BackupStoreFolders`. That way a test can point the store at fixture backups. I prefer this over a default argument because every caller then states which roots it scans. The device page test will need its construction updated to pass an empty list, or whatever roots it wants. That call site still needs checking when I edit it.

Since the header now holds the classes themselves, it needs their includes. That means gtest for `ADD_FAILURE` and `ASSERT_NE`, QLabel, QLineEdit, QPushButton and QStringList, deque, filesystem, memory, optional and vector, plus the page host header. gtest's `ASSERT_NE` inside a lambda returning void is fine. Inside the header I can call `OnNextModal` unqualified, since it shares the namespace. I also need to fix the top comment so it describes what the file holds.

Some edge cases carry over unchanged. `DialogScript` re-arms before it answers, so chained dialogs are caught. A dialog beyond the scripted answers records a failure and rejects the dialog rather than hanging. When the script is destroyed, its shared state goes inactive, so a timer still pending does not act on a later test's dialog. With more test files sharing the header, that guard matters more. The state is held by `shared_ptr` because the callbacks outlive the script object.

For testing, the device page tests should pass as before with the moved helpers. That confirms the move changed no behaviour. The new main-window tests will use `FakeHost` with real fixture roots and scripted dialogs. They should pin down that a scan from the start page reaches the end with the dialogs expected, and that `Done()` holds once every scripted answer is used.